The routine that turns managed names (S:, U:, R: and plain names) into Linux paths always takes the data card root from the product's data path. Its mapping rules therefore cannot be unit-tested or fuzzed without setting up that path state first. I want the mapping to be callable with a data card root the caller supplies, touching no file or path state and giving the same results as today. The existing public entry points must behave exactly as before, including their refusal of missing or too-short names and their debug trace output.

Today QOR_FS_GetFullTargetName(name, u_string&) clears the output, refuses a null name or one shorter than two characters, and splits the name. It then skips leading separators on the rest, traces when g_debug.fs is set, joins the parts and checks the result against FS_FULLNAME_SIZE. Inside SplitName, both the S: branch and the plain-name fallback call DataCardRoot() directly. That call is the only thing tying the pure string mapping to product path state, and it is why the mapping can't be tested alone.

I'll move the whole body into a new function that takes the card root as a parameter, and pass that root down into SplitName. A null root becomes an empty string, so a U: or R: name can be mapped without supplying any root at all. QOR_FS_GetFullTargetName then becomes a thin wrapper that passes DataCardRoot().c_str(). Before that, it repeats the null and short-name refusal, so a rejected name never reaches DataCardRoot(). The duplicated check is cheap, and it keeps the wrapper's observable behaviour identical. I prefer this to a global or test hook that overrides DataCardRoot(), because an explicit parameter keeps the mapping free of state, which suits fuzzing.

The trace header is the subtle part. TRACE_HEADER() probably stamps the enclosing function's name and line. Moved into the new function, it would start reporting a name that people reading the trace don't know. So I'll print the header explicitly with trace_printf, passing a fixed name "QOR_FS_GetFullTargetName" and __LINE__. The line number will still change, since it is the line inside the new function. The header declaration needs the new prototype, with a comment saying it gives the same results and touches no file or path state. The char* overload of QOR_FS_GetFullTargetName presumably goes through the u_string version; I should still look at it to be sure.

A test should check three things. An S: name uses the supplied root and upper-cases the rest with backslashes converted: "S:a\\b" with "/card/" gives "/card/A/B". A plain name keeps its case under that root. A U: name with a null root still yields "/mnt/pen1/X". The existing tests for short or missing names keep covering the wrapper's refusals.